The window's menus are drawn with a fixed or poorly sized width. A long translated title, or a title with a wide shortcut next to it, gets clipped or crowded. The language choices look like plain commands, with no check box to show which one is selected. The Edit menu also offers commands that the focused item cannot take. Each menu should be exactly as wide as its widest entry, shortcut included, and never narrower than a sensible minimum. The language entries should be checkable, and only the edit commands that apply should be enabled.

Today MainMenu hands QML a list of menus. Each item carries a title, command, shortcut, checked flag and children. There is no width and no way to tell a checkable choice from an ordinary command. The width has to come from real text measurement in the body font. QML cannot lay out rows independently and still agree on a common width, so I compute it in C++. I split the computation in two. One pure static menuWidth takes measured entry widths plus a Metrics struct of padding, indicator, spacing, shortcut gap, arrow and minimum. The other measures Items with QFontMetricsF. When no QGuiApplication exists there are no fonts, so it falls back to the minimum.

An entry's width is twice the padding plus its title. A check box adds indicator plus spacing, a shortcut adds the gap plus its width, and a submenu adds spacing plus the arrow. The menu takes the maximum of these and the minimum, rounded up. So the widest entry need not have the longest title, because a shortcut can tip it. Separators are skipped. I'll pad measured text by a couple of pixels, since the scene lays text out slightly wider than the metrics report.

The pure function gets a table test with its own metrics. It covers the empty case, short entries, title alone, title with shortcut, a longer title losing to a shortcut entry, a checkable entry, a submenu arrow, and a fractional width that rounds up. A second test builds the menu in English. It checks that every language entry is checkable and that Quit is neither checkable nor an edit command. It checks that exactly the command items of the second menu are marked edit. It also checks that with no window, editableCommands is empty.